The page message decoder has no single list of the message types it knows. A message with an unknown "type" still goes through the size and field checks. The fuzz model also keeps its own separate idea of the known types. A type added to the decoder can leave the model out of date, and the model then reports a correct answer as a fault. The decoder should drop unknown types at once, and the known types should be stated in one place.

Right now decode_page_message reads "type" and then goes on to the kMaxShortMessageChars check and the per-type handling. It has no early test of whether the type is one it knows. The fuzz model has its own is_notify helper and a chain of if-statements for the same type names. Nothing ties these two together. I plan to put one constexpr array of the eleven type names in the header, next to PageAction. The decoder will reject, with std::ranges::find, any type that is not in the array before it looks at any field.

A string list in the header is simpler than deriving the names from the variant. Several notify-* types all map to Ignore, so the variant alternatives do not match the type names one to one. The fuzz model changes into a table of TypeModel entries with the same fixed size of 11. It should also check, probably with a static_assert, that every name in kPageMessageTypes has a model entry, so a type added to the list but not to the model stops the build. Tests should check that an unknown type gives nullopt even when it is short and well formed. They should also check that each listed type still decodes as before.